The print-settings prompt that a host shows before a report run cannot tell whether the template lays out report sheets or labels. So it offers header, limits and notes even for labels, which print none of them. The prompt should know the template's page kind, so hosts can show only the options that apply.

Today start() calls prompt_(options_) before anything is read. The template is only loaded later, inside open(), and open() is also where the empty templateFile_ check happens. So the prompt has nothing to go on. I want SettingsPrompt to take a PageKind alongside ReportOptions, and start() has to find that kind before it prompts. To get it I load the template and read its page.kind. I also pull the "no template" check and the templateFolder_ / templateFile_ join into a private templatePath(), so start() and open() resolve the file and fail the same way. A missing template then throws from the prompt path too, not only after a prompt the user already answered. The data check stays in open(), after the template check, so the order of errors there is unchanged.

This loads the template twice when a prompt is set. I accept that rather than carrying a loaded ReportTemplate between start() and open(), which would be a bigger change to Run. Every SettingsPrompt in hosts and tests needs the new parameter. Tests should pin that the prompt gets the label kind for a label template and the report kind for a report template. They should also pin that a run with no template throws before the prompt is called, and that a false return still cancels with nothing written.